Saving a project over an existing file can lose the backup. Today the old file is renamed to the backup name first, and only then does the new file take its place. If the second step fails, the document has to be put back from the backup, and the previous backup is already gone. We want a save that fails at any step to leave both the project file and its backup exactly as they were. This must also hold on drives without hard links, such as FAT, and the tests must be able to fail each step to prove it.

The saving code now writes a temporary file, renames an existing file onto the backup name, and then renames the temporary file into place. The test file system I use for this, FaultyFileSystem, can inject Create, Write, Flush, Close and Rename faults. Only Rename has a call counter (failingRename, renames), which is why the old test could fail "the first rename" or "the second rename". To protect the backup, the save has to give the old document a second name next to the backup by hard-linking it. Where linking isn't possible, it copies the file instead. After that the new file is renamed over the old one, and the second name is renamed over the backup. That brings in three operations the test double doesn't cover yet: Link, Read and Remove. Remove is used to clear a second name left behind by an interrupted save.

So the double needs to fail Link, Read and Remove, and it needs a way to act like a file system with no hard links. For that I'm adding a hardLinks flag, and Link returns false when it is off, the same as TLocalFileSystem::Link does for EPERM, EXDEV and similar errors. That return value makes the save fall back to Read plus a second write. The copy path calls Create, Write, Flush and Close a second time. The test needs to fail that second call, not only the first, so a per-rename counter isn't enough. I'm generalizing it into one counter, failingCall, with calls counted from 1 across all files, and every fault goes through the same fails() check. A separate counter for each operation would also work, but only one fault is active at a time, so one counter is simpler and covers every case.

Read is const on the file system interface, and I want fails() to be callable from there. That means calls has to be mutable and fails() has to be const. The writer calls fs_.fails(...) for Write, Flush and Close, so those faults now depend on the count too. Before, they fired on every call. The existing cases pass 1, and the first write is the temporary file, so those cases still behave the same. Setting fault, failingCall and calls by hand in every test is easy to get wrong, so I'm adding Inject(which, call) to set the fault and reset the count in one step. Inject(Fault::None) turns faults off.

Edge cases: Close still closes the inner writer before it throws, so no file handles are leaked. Write still writes half the bytes before it throws, like a full disk would. When hardLinks is false, Link returns false before fails() runs, so a Link fault can never fire in copy mode, and the test table doesn't ask for one.

The test should cover every step, each failed once, in both modes. In each case it checks the returned message, that the project file and the backup are byte-identical to before, and that no temporary file is left over. To test the Remove fault, it first puts a stale file at the second name. It also asserts that the saved file and the backup differ, so that a swap between them would be caught.